TransportBar::build_title_row hands back the row widget it creates, but nothing appears to use that value. The signature suggests callers need the handle when they do not. It should say what it actually does: fill the footer with a title row and return nothing.

Right now build_title_row adds a row to the footer. Inside that row it puts a column of titles (including subtitle_label_ with the start hint), then a spacer, then status_label_ showing the idle text, and at the end it returns the row handle. What callers need from it is stored in the subtitle_label_ and status_label_ members, so the returned row is dead weight. build_sliders already follows the void pattern for a helper that only fills the footer. Making build_title_row match it is simpler than keeping a return value that readers have to check for uses.

I'll change both the definition and the private declaration in the header to return void, and drop the final return. The call site inside build() probably ignores the result already, but I still need to check it and any other callers so nothing depends on the handle. Widget creation and ordering don't change, so the behaviour is the same. An existing UI test should confirm the footer still contains the title row with the start hint and idle status labels.